Run in Speccy and Run in another emulator are silent today. If the emulator cannot be started, or there is nothing to run, the user sees nothing and cannot tell why. Whatever the emulator prints, such as "cannot open file", is lost. Run also always looks for the snapshot beside the document, even when the last build wrote something else, such as a tape. Run should start the emulator on what the last build of that document actually produced. The message pane should say what is being run, or why nothing is, and then show the emulator's own messages as they arrive.

Today `runInSpeccy` simply forwards to `runEmulator` with ".sna" and the Speccy path. `runEmulator` builds an `EmulatorLaunch`, calls `moveSnapshot()` without looking at the result, and calls `startDetached` with the snapshot's bare name, which returns a bool that nobody checks. So a failed move, a missing snapshot and a failed start all end the same way: nothing visible happens. The emulator is detached with no link back to the editor, so anything it writes to stdout or stderr never reaches the user.

The first gap is knowing what to run. The build output already passes through `appendOutput`, so I feed each chunk to a `SummaryWatcher` there and keep the `BuildSummary` it eventually reports in `m_lastSummary`. In `build()` I record which document was built and clear the watcher and the old summary. When Run is triggered, that summary is used only if the document being run is the one last built. Otherwise I pass no summary, and `planRun` falls back to the snapshot beside the document. Both Run actions share one private `run()`, and a `tapes` flag lets only Speccy fall back to a tape. `planRun` returns a note for the pane plus the file and folder to use; an empty file means nothing is started. I also stop ignoring `moveSnapshot()`: when it reports `Failed`, the pane names the stray path and the intended destination.

The second gap is feedback. `MessagePane` gains `showNote`, and a small `note()` helper calls it and flushes right away, so the line appears before the emulator does anything. `startDetached` has to change too. It now takes an argument list and returns a `DetachedStart` carrying a readable descriptor for the child's output, or a negative value with an error string. That string goes into "Run: cannot start <path>: <error>". I considered having the pane poll a temp file, or switching to `QProcess`. But the program is meant to stay detached, and a pipe watched by a `QSocketNotifier` keeps it that way while still letting us read its output.

Reading follows the pattern of the shell reader. The loop reads until there is nothing left; it retries on EINTR and treats EAGAIN as "no more for now". That depends on the descriptor being non-blocking, which `startDetached` probably sets, and I still need to check that. Only whole lines are shown while the pipe stays open. When no newline has arrived, `rfind` returns npos, npos + 1 wraps to zero, and nothing is emitted. On EOF or any other error, the remaining partial text is flushed and the emulator is closed. A note's own decoder and its line-ending rules live in the pane, so an emulator line never merges with half-decoded shell output.

Lifetime needs care. `closeEmulator` can be called from inside the notifier's own `activated` signal. So it disables the notifier and calls `deleteLater` instead of deleting it, then closes the descriptor and erases the entry from `m_emulators`. The lambda captures a raw `EmulatorOutput*`, which is fine because the notifier is disabled before the entry goes away. `stop()` closes every emulator still being watched before tearing down the shell, so no notifier outlives the runner.

Tests should pin three things. An emulator script that writes to stderr and exits 1 shows "Run: test.sna" followed by its message. When the emulator binary has been removed, the pane shows the "cannot start" line with "No such file or directory". Running before any build, with no snapshot present, shows the "nothing to run … build it with F9 first" note and starts no emulator at all, which I check by confirming that the recording script leaves no record.